Transfer failures give only a rough kind and libcurl's English error string. A person cannot see why a download failed, and retries cannot be reported as they happen. The curl transfer should report a structured reason with its figures, announce each retry, and tell the size it learns. The test helper that runs a transfer has to capture all of this so tests can check it.

The test helper's runTransfer connects to CurlTransfer's signals and records the outcome, error text, content, cookie values and log lines in a CurlRunResult. The finished signal now carries a CurlWhy and a list of figures alongside the old arguments, which already include a CurlFailure. The old lambda takes only three of them, so it no longer says what the signal delivers. I give the result struct a failure field defaulting to Other, a why field defaulting to Library, and a figures list, and fill them from the finished handler. That lets tests assert the reason itself rather than match libcurl's English wording.

The transfer also gains a retrying signal and a sizeKnown signal. I add retrying text to the same logs list, so a test can see that a retry was announced in order with other log lines. I keep every sizeKnown value in a sizes list rather than only the last one. An FTP SIZE reply and a later answer may both report a size, and a test should pin down how many were reported and in what order. Tests should cover at least these: an unresolvable or refusing host failing as Connection after its few tries, a dropped connection reported as Broken, and the FTP size being reported.